When a job finishes on a socket:// printer, the connection it printed on stays open after the job ends. The printer may wait for more data or hold the connection. Every finished job should flush its data and close its printer connection, whatever path it printed through.

Today each print path ends on its own terms. rasterEndJob deletes its RasterJob and returns r->sent. printNative flushes the device and returns whether it read and wrote the whole file. printDocument returns whatever runChain gives. None of them closes the socket. freshConnection only closes and reopens the fd at the start of the next job, when the socket is marked used, so the printer sees a connection that stays open between jobs. I want one common closing step that every path calls, mirroring jobBegins: jobEnds(job, device, printed). It closes the connection and passes the result through, so every caller keeps its own notion of success.

The closing itself, endConnection, only acts for socket:// devices with an fd at or above zero. It flushes, closes and sets fd to -1. freshConnection then has to cope with fd being -1, so it should guard its close. In rasterEndJob, the closing has to happen after the chain is reaped and r is deleted, so the sender has finished writing. That also means the device parameter needs a name there.

A test should check three things. After a raster, native or converted job, the printer sees the connection closed. A second job reconnects cleanly. The printed result is reported unchanged, including false.